Canvas context kinds are passed around as bare integers: `getContext` takes them, the factory registry stores them, and callers write `1` for WebGL. There is also a hidden rule where asking for WebGL returns an existing context of kind `2`. Context kinds should be a closed, typed set. Requests should match only the exact kind. An unknown number arriving from script should yield null instead of reaching the canvas.

Right now `HTMLCanvasElement::getContext(int type, int attributes)` returns the existing context when `m_context->type()` equals the request. It also returns it when the request is `CanvasContext::TypeWebGL` and the existing type is 2. That magic 2 sits outside the documented "0 2D, 1 WebGL" values. The factory map is keyed by `int`, so any number can be registered or asked for, and callers like the WebGL test helper pass a literal `1`. I want `CanvasContext::Type` to be a scoped enum (`Type::Canvas2D`, `Type::WebGL`). Then `setContextFactory`, the `factories` map key, `getContext` and the `RenderingContext` constructor can all take it.

With the enum in place, the existing-context check becomes a plain equality. Whatever kind 2 stood for no longer gets special treatment. I should check whether anything still produces a type 2. Numbers still arrive from JavaScript in `VeskoNative::getContext`, so that binding should convert through a small `typeFromNumber` helper returning an optional, and return null for values outside the enum. The header comment, the DOM tests and the WebGL tests need the new names. The tests should confirm three things: a matching request returns the same context, a mismatched kind returns null, and a missing factory returns null.